The update end-to-end tests still reach the player's windows through the global Forms registry, with calls like Forms::Get<frmOptions>() and Forms::UnloadAllWithoutHandlers(). The other test suites (window-manager screenshots, session fuzzing, quick-play mpv, benchmarks) are moving to the shared player-windows test fixture. These tests should get and tear down windows the same way, so that no test suite depends on the global registry.

Right now the fixture's teardown calls Forms::UnloadAllWithoutHandlers() to drop every open window, and then flushes deferred deletes. Two places open the options window with Forms::Get<frmOptions>(). The first is the CheckFindsTheNewVersion helper. The second is the EndlessVersionFileAndFileListEndAtTheirLimits test, which opens the window itself. Both show the window and click cmdCheckUpdates. The other suites are switching to test::Slot<T>().Get() and test::UnloadAllWindows() from tests/support/PlayerWindowsFixture.h. MainModule::Main now takes the windows it runs against through test::Windows(). So this file should follow the same pattern. If it didn't, it would get and unload windows through a path that probably no longer sees the same instances the player code uses.

The fix is mechanical. I include the fixture header, replace the two Get calls with test::Slot<frmOptions>().Get(), and replace the teardown unload with test::UnloadAllWindows(). I keep the order of teardown as it is: the processes are ended and the player hooks are cleared first, then the windows are unloaded, then deferred deletions are flushed, then the server is stopped and the music variables are reset. The shared/ui/Form.h include can probably stay, because other code in the file may still use Form types. That needs a look.

I could wrap the windows in a local helper in this file. I won't, because the other suites call the shared fixture directly, and one idiom across suites is easier to maintain. To check the change, the existing tests should behave the same. After the check, the options window should still show "Version " followed by kNextVersion in lblLatestVer. Teardown should also leave no window loaded for the next test.